Several sources have drifted from the project's formatting style. One example is the declaration of collect_message_windows, whose continuation lines sit one column off from the opening parenthesis. The sources should be made consistent with the formatter's output so that format checks pass and later changes produce clean, meaningful diffs.

In this header, the declaration of collect_message_windows wraps each parameter onto its own line. The continuation lines sit one column short of the opening parenthesis. The definition carries the same misalignment. Elsewhere the drift shows up as hand-wrapped expressions, one-line switch cases, a stray blank line after the includes, and std::visit blocks that the formatter lays out differently. Nothing here is a behavioural problem. I run the formatter rather than fix alignment by hand, so that the declaration and definition match byte for byte and the style stays uniform.

For the header, the formatter puts rom and table on the first line and aligns the remaining parameters under the parenthesis. The signature, parameter types and order are untouched, so nothing else has to change. No new test is needed. The build and existing tests should pass unchanged, and a format check should report the tree clean.